When a transfer into a staged copy fails partway, a later run throws away the bytes already on disk and downloads the whole file again. It should keep those bytes and fetch only the rest, guarded by the validator the earlier run saw, so large transfers resume across runs. The SHA-256 check must still cover the whole file, including the kept part, so that kept bytes changed on disk are reported as a content mismatch. Failures writing or closing the local file should also be marked as local-file problems, so they can be told apart from network errors.

Right now `TFileSink::Open` on a direct target only checks whether it has been opened before. The first time, it takes the file as it is, assuming it is empty. On any later open it calls `platform::TruncateToStart`. Nothing tells the sink that the file already holds useful bytes, so `Size()` starts at zero, the digest starts empty, and the HTTP client has nothing to build a range request from. `TDirectTarget` now carries `Kept` and `Validator`, and the sink has to honour `Kept` when it opens.

The main constraint is the digest. With an expected SHA-256, the hash has to cover every byte of the final file. The kept bytes are not streamed again, so I have to read them back from the file. I could trust them and just seek past them, but then the SHA-256 check could not cover the kept part, and bytes changed on disk would slip through. So `ReadBackKept` will `pread` the kept range in 256 KiB blocks through a new `platform::ReadAllAt`. Each block feeds `hasher_`, and the first blocks fill `head_` up to `kHeadSize`, because `Finish` is given the head too. Afterwards it seeks the descriptor to `Kept` with a new `platform::SeekTo`, so the following writes append. On success `size_` counts the kept bytes, and `writtenBack_` is set to the same value so writeback only covers what this run writes.

If the read-back fails, the sink must drop the kept bytes rather than half-use them. That covers a file shorter than `Kept` (`ReadAllAt` returns false at the end of the file) and any read or seek error. In that case I clear `head_`, start a fresh hasher, set `Kept` to 0 and truncate to start, so the run begins from zero. The truncate is skipped only when this is the first open and nothing was kept. A reopen always truncates and also zeroes `Kept`, because the bytes are not trusted a second time. The client probably reads `Kept` back through the new `Direct()` accessor in `PrepareKept`, so resetting it matters: it stops a range request for bytes that are gone.

The HTTP side also needs to learn which reply's validator to store for a future run, and to know when the body's bytes really land. A second callback, `OnFirstBytes`, fires once per body from `Keep`. An `announced_` flag guards it and is reset in `Open` and `Truncate`, so a restart announces again. The client can then hand the reply's validator to `TDirectTarget::Learned` at that moment.

Separately, every error this file produces is about the local file: it cannot create, write, close, finish or rename it. I'll pass `TCause::LocalFile` on each of these results. The curl session and the HTTP client do the same where they surface a sink error or a failed `Restart`, so callers can tell a disk problem from a network one. I'll keep the Polish messages as they are.

A test should run an earlier fetch cut halfway, check that the file holds half the size and that a validator was learnt, then fetch again with `Kept` and `Validator` set. It should pin down that the last range asked for is "bytes=" plus the half, guarded by the learnt validator, and that the file ends up equal to the content. A second pass should overwrite the kept half on disk and expect a failure with `ContentMismatch` set, which proves the digest covered the kept bytes.